Commits on a disk database today do not wait for writes to reach the medium. A power cut can leave a file that opens cleanly but holds half a commit. Commits should be durable by default, so such a file reports that it needs repair. Bulk loads should be able to opt out per connection for speed, with the data still synced when the file closes.

Today CommitPages marks the header as writing, writes the pages, then bumps the commit counter and marks it consistent. Nothing orders these writes on the medium, so a power cut can keep a consistent header over only part of the pages. ShrinkFile also cuts the file before the header stops counting the removed pages. I'll add fdatasync barriers in the page manager, and one more before the file is shortened. In the connection options I'll add DurableCommits, on by default. Barriers are a property of the file, not of one connection, so the disk database data keeps the sessions that asked for fast commits. It turns barriers off only when every connection is one of those. Single-user connections share a session number, so on disconnect I can't tell which one left. I'll assume a fast one left, which errs toward keeping barriers.

When barriers are off, the page manager records that writes are unsynced and syncs them when the file closes. CloseDatabase in the data object must call the page manager's close and report a failure there, still closing quietly afterwards. The tests should pin three things: the barrier state as mixed connections come and go, for both multi-user and single-user; that a new connection gets barriers by default; and that a failing sync at close surfaces as error 30379 and leaves the database closed.